The configuration-file reading and connection-string building sit in the startup area, yet the order screen, tests, fuzzers and benchmarks all use them. They belong with the shared runtime helpers. This connection-string test should follow that move without any change in the strings it expects.

Today this test includes startup/configuration.h and calls startup::BuildConnectionString. It checks the full ODBC string for a given database and server, and it checks that blanks around the database and host pass through unchanged into data::SettingsFromConnectionString. The builder, ReadRutaDatos, FirstLineOrEmpty, CanReadFirstLine, PathIn, IconFolder and the program-folder helpers are not really startup concerns, because Pedido_R, the fuzzer, the cluster harness and the benchmarks all reach for them. Module1 and the server clock probably fit better under data. So the configuration header moves to runtime and its names to the rt namespace.

I'm not keeping a startup alias, since every caller has to be updated anyway and a stale alias would hide any I miss. Here only the include and the two call sites change. The expected strings stay byte-for-byte the same, so the tests still confirm that relocating the code leaves behaviour alone. That includes the padded " base " and "host " values. I still need to check every other caller, including Acceso's unqualified calls, which must now be qualified with rt.